Redrawing a coloured flow map is slower than it should be, especially when the map is refreshed repeatedly, as during interactive use. Colouring each pixel should cost as little as possible without changing any colour the scale gives.

Colouring now runs in row shares and reuses its output buffers, so the per-pixel cost is mostly the call to ScaleMapping::position. That call, and the centred() test inside it, are defined out of line in this source file, so the colouring loop cannot inline them and pays a call for every pixel. I am moving both bodies into the class definition in the header and deleting them here. I am not moving valueAt, since it is not called per pixel. In the header I write the clipping as nested comparisons rather than std::clamp, so the header needs no extra include. For a value inside or outside the range this gives the same clipped result.

The maths must not change. Values outside the range still clip to its ends. A pressure range that straddles zero still maps zero to 0.5 and scales each side separately. The output buffers are now reused rather than built fresh, so the colouring code needs a ScaleMapping it can assign into, and the constructor gets defaults. A default range is probably empty and gets widened, but that needs checking. Tests should check position at both ends, outside the range, and at zero for a centred pressure scale, and check that a default-constructed mapping works.